The table commands, sorting among them, still take the whole application session. That session mixes the itinerary being edited with window-level state, so these commands cannot be reused or tested without everything else. I want the itinerary's own state, meaning the table, the undo journal, the base row, the file it came from and its display options, to stand on its own. Table commands and file formats should work on that alone. Sorting should keep its current behaviour: an ordinary sort is undoable, undo and redo of a sort restore the right order, and the map refreshes after a user sort.

Today SortRows and its helper SortedOrder take a Session and read the table, the base row, the display form and the journal from it. The rest of the table layer does the same. The session also carries things that belong to the window. The goal is for the itinerary's own state to be a Document that the table commands work on without the rest of the application. I am moving base_point under the table layer, and string_table under base, so the include paths follow. In this file most of the work is a rename from session to document: SortedOrder's parameter, the baseRowInserted check that keeps the automatic base entry first, the display() call that reads the longitude and latitude columns, and the calls to RenumberOrder, FindBaseRow and RecomputeDistances.

One part is more than a rename. SortRows decides whether to record undo information by looking at its mode argument. Only SortMode::Command calls BeginStep and AddRecord, and only Command refreshes the map page. The comment I am adding assumes a redo sorts again while the journal is suspended. If so, the mode and the journal's suspended state say the same thing twice, in two places that could drift apart. I would rather have one source of truth, and the journal already knows whether it is recording. ChooseBaseRow already treats AddRecord as something that can return null, which is the pattern to follow here.

So in the non-undo branch I call BeginStep and AddRecord every time and let the result decide. The existing "if (record)" guards already cover a null record: the column, the ascending flag, the saved marks and the landing positions are written only when there is a record. The map refresh at the end uses !document.journal.suspended() instead of the Command check. The Undo branch is unchanged: it rebuilds the order from the undo pairs and restores the marks. Setting the sort mark, currentColumn, sortAscending and modified still happens the same way in every mode.

This relies on things I still need to check in the journal. BeginStep must do nothing harmful while suspended, AddRecord must return null while suspended, and the journal must be suspended around every non-Command call to SortRows. The refresh condition now also covers the Undo mode. Undo used to skip the refresh because its mode is not Command. If the undo replay does not suspend the journal around that path, undo would now refresh the map where it did not before. I need to confirm how undo_replay calls SortRows. If any other caller passes a mode other than Command or Undo with the journal active, it would now create a record it did not create before.

The other files need the same rename: undo_replay and distance_commands take Document, and the new Document header holds the table, the journal, the options, the file fields and the view, check-result and map ports. The string_table and base_point include paths move there too. The sort header declaration has to match the new signature.

Tests should check three things on a Document with fake ports. A user sort produces exactly one undo record of kind Sort, with the column, the direction and the per-row landing positions. Undo puts the rows and marks back in their original order. Redo, with the journal suspended, reproduces the sorted order, adds no record and does not refresh the map, while an ordinary sort does refresh it. I would also test that the automatic base entry stays in row 0, that baseRow is found again after the sort, and that names sort in natural order.